Several lines in the record-file helpers run past the project's line-length limit: the ReadRecords and WritePsdFile signatures and two single-statement for loops. The same thing happens in the matching header, the tests, the synth tool and the HRV analysis code. A formatting check or formatter run flags them, and the long lines are hard to read side by side in review. Bring these files into line with the project's formatting style. Behaviour must not change in any way.

In this file, four constructs run past the column limit. The first is the declaration of ReadRecords with its three parameters. The second is WritePsdFile, which takes an array of four spans of floats. The other two are one-line for loops: the one in RriPairsToSigned that pushes SignedWord results, and the one in WritePsdFile that calls le::EncodeFloatsInto for each spectrum. Nothing is wrong with what they do. They only break the style the formatter expects. The fix is to wrap them the way the formatter would. Parameters carried onto a new line line up under the opening parenthesis, and each loop body moves to its own indented line without braces. I keep the brace-less form because the surrounding code already uses it, for example in the size check over spectra in WritePsdFile.

I am not adding braces, renaming anything or touching logic. That includes the `i + 1 < pairWords.size()` bound and the `s * count * le::kWordBytes` offset, since any semantic edit would make a pure reformat harder to review. The WritePsdFile declaration in the header gets the same wrap, so the declaration and definition still read alike. The other files get the same treatment. That means wrapping long loops and expressions, realigning trailing comments in the wave table and the Outcome enum, and moving the LittleEndian include into sorted order.

No new test is needed, because the generated code should be identical. The existing tests that round-trip PSD, RRI and trend files, plus the reproducibility digest test, should keep passing unchanged. A clean run of the formatter check over these files is the real confirmation.